When a batch execution is refused before it starts, the user gets two boxes. One comes from taking the job or the lock, and a second says the batch "finished", though nothing ran. There should be one box that says the batch was not executed and why. There should be no "finished" message, and the batch log should record the refusal.

Today takeJob builds its HeldJob from takeJobGuard and takeDatabaseLock, and both show their own information box when refused. The caller only gets back an empty optional and never learns the reason. So SubmitBatch cannot put the refusal into a message of its own. It returns as if the run had ended, which is where the misleading "finished at" box comes from. My fix is an overload of takeJob that shows nothing and writes the refusal into a QString. It builds a JobGuard and then a DatabaseLock directly and reads refusal() from whichever one is not held. The existing dialog-based takeJob just calls the new one and shows that text, so its other callers keep one box with the same title.

The lock is taken only when the guard is held, so a refused guard releases nothing it never took. SubmitBatch then needs its own connection check, and a refused hook that probably writes "Not executed:" to the batch log. Tests should expect exactly one box starting "Batch B1 was not executed." followed by the running text, no "finished" message, archived results untouched, and the buttons restored.